When a stored script reads back from the board differently from what was sent, the CLI reports it as "no board" and not as an I/O error, yet the board did answer, just wrongly. The exit code should reflect this. The stage label that callers pass to runTransfer is also no longer needed.

Today CliSession::runTransfer takes a stage string, keeps it in m_transferStage, and on a failed ScriptTransfer::finished maps the message to an exit code. Only messages beginning "The board refused" count as IoError. Every other failure becomes NoBoard unless the run was interrupted. ScriptTransfer is being reworked: a store now verifies what the board kept and may run a second pass, and it names its own stages. A read-back mismatch therefore reaches the CLI as a new failure message. Without a change it would fall through to NoBoard, which is misleading because the board is present and answering.

I am treating any message that starts with transfer_text::ReadBackDiffers as "refused" too, so it maps to IoError. I use the shared constant and not a copied literal so the texts cannot drift apart, which is why this file now includes ScriptTransfer.h. The stage parameter and its member go away. The callers in BoardJobs::storeScript and the script command's transfer helper have to drop their stage arguments. The comment in the header still mentions `stage` and probably needs updating. A test should check that a read-back-differs failure exits with IoError, that a refusal still does, that an interrupt still wins, and that other failures stay NoBoard.